The question icon on the file-message dialog (FrmMsgSoubor) comes from the platform style. It looks different on each platform and can be blurry at higher screen scales. It should show the program's own question picture, sharp at any scale, and match the other message boxes.

FrmMsgSoubor puts a 32 by 32 pixmap on its Image1 label. The pixmap comes from style()->standardIcon(QStyle::SP_MessageBoxQuestion). That gives whatever the active style draws, so the icon changes with the platform theme and is probably scaled up from a low-resolution bitmap on high-DPI screens. FrmMBox and the login toolbar are being switched to the shared shellIcon lookup with named pictures such as msgQuestion. This dialog should use the same source, so the question mark looks the same wherever it appears.

The fix is small. I include widgets/ShellIcons.h, ask for shellIcon("msgQuestion"), and keep the 32 by 32 pixmap size and the existing geometry. QStyle is no longer needed here, so I drop that include. I could keep a fallback to the style icon, but that would bring back the mismatch the change is meant to remove. A test should check that Image1 gets a non-null pixmap, probably in a screenshot check at a scale other than 1.